The operational credentials cluster lets an administrator add a fabric, but it gives no way to replace the credentials of a fabric that already exists. UpdateNOC and the CSRRequest that comes before it need to work, so that an existing administrator can rotate a fabric's key and certificate over CASE.

Today csr_request takes only the command context and the nonce. It generates a pending key, marks it ready, and refuses a second CSR once added_fabric() is nonzero. The server handles AddNOC, and nothing handles UpdateNOC. I will give csr_request a for_update flag that records which kind of NOC the key is meant for, and I will refuse an update CSR unless the subject's auth_mode is CASE. The "key stays in use" guard has to ask commissioning whether credentials changed at all, so it catches UpdateNOC as well as AddNOC. The commissioning object also has to roll an updated fabric back to its previous credentials when the fail-safe expires.

Both this cluster and groups each parse command fields with their own private Fields table, which is duplicated code. I will pull that into one shared matter_command_fields reader and have update_noc take the parsed fields directly. Tests should check four things: an update CSR over PASE is rejected, a second CSR after UpdateNOC gets ConstraintError, a key made for AddNOC is not accepted by UpdateNOC, and expiry restores the old NOC.